Two test suites each build their own fully populated delivery-options wizard form, and the two copies have already drifted apart. The stores test's copy uses a plain criterion and a plain sent flag, so the column-table round trip never sees embedded quotes. Both suites should exercise the same form, including the quoted criterion and the quoted sent flag.

The stores round-trip test fills a ProfileFormValues by hand, field by field. Its criterion is a simple `WHERE [City] = 'Oslo'`, its sent flag is `SentDec`, and its description is "every week". MailEventTest keeps a protected static form() helper with the same field set. That helper's values are harsher: the criterion has `O'Hare` inside double quotes, and the sent flag has embedded double quotes. The consequence is that DeliveryOptionsStore is only checked against tame strings, while MailEvent::storeMEP gets the quote-heavy ones.

I'll move the MailEvent version into the shared MailingFixture as deliveryOptionsForm(name) and declare it in the fixture header. That header then has to include the delivery options store header so ProfileFormValues is visible. I'm copying the richer MailEvent values, not the stores-test ones, because quoting is where the storage paths probably differ. Both tests call the shared helper. MailEventTest keeps its own tweaks on the returned copy: the from address, the filtered flag, the bad time increments and the cleared name.

One thing needs checking. Any expectations in StoresTest that still compare against "every week", the Oslo criterion or `SentDec` must be reworked to compare against the form's own fields, or against the new literals. That way the test really pins that the quotes survive the round trip unchanged.